The simulated controllers answer instantly, which is not how real controllers behave. Tools tested against them never meet a network round trip. I want every answer to be preceded by a configurable delay, set per controller model or overridden for all controllers from the environment. A bad setting should be reported instead of ignored.

Today both paths, the client invocation in run_client and run_serve, log "ok" and go straight to answer_remote_command. Nothing in between waits. I'll give Model a latency field that the model parser fills from a "latency" key. In this header I'll declare two shared helpers so the client and serve paths can't drift apart. One reads CTLSIM_LATENCY, treats an empty value as unset, and complains on standard error when the value doesn't parse. The other spends the wait once, right before answering. I'm choosing real time over CTLSIM_TIME_SCALE because the round trip stands for the network, not for paced output. That choice is worth noting in the comment.

I read the environment before the model lookup so that a bad value fails early and is logged as "badenv". A max of zero or less means no wait. The random pick is seeded from the time and the process id so that parallel clients spread out. Tests should pin down these cases: an empty override counts as unset, a malformed value gives "badenv" and a failure exit, the override wins over the model's latency, and a latency of zero gives no delay.